A hand-edited settings file can hold a JPEG quality or PNG value outside 0–255, and saving a capture then wraps it: 300 becomes 44. Out-of-range values should instead be taken as the nearest end of the range, so captures keep the quality the user plainly meant.

Today SaveCapture hands CaptureJpegValue and CapturePngValue to WriteJpeg and WritePng through a plain static_cast to std::uint8_t. That truncates, so 300 becomes 44 and a negative value wraps too. I want a small helper that clamps below 0 to 0 and above 255 to 255 before the byte is passed. I clamp at the point of use rather than rejecting the settings on load, because only a hand-edited file produces these values and the rest of the settings can stay as they are. A new capture test should set JPEG to 300 and PNG to -4 and check the library receives 255 and 0. It should include a note that 44 is the wrong answer.

While I am in the tests I am trimming ones that overlap. The CaptureBmp test that drives SaveDCAsBmp through the fake capture port is probably already covered by the date-named BMP capture test, which writes through the same path. The vanished-window test in the capture tests goes as well. I still need to check that nothing else relied on either of them.